The main state-variable filter can only be run one sample at a time, on a live filter object, through its own process path. The voice now needs to run several main filters side by side in lanes, and needs to check those lanes against the scalar filter bit for bit. For that, the exact per-sample arithmetic has to be reachable from outside the filter object. It should work on a given integrator state and given coefficient values. The sample must still behave exactly as it does today, with the same clamps, outputs and end state.

Today `process_variant` does the whole sample inline. It runs the first stage twice on the limited input, using the object's `f_`, `q_` and `sat_`. It writes `low_` and `band_` back. For the 24 dB forms it then runs a second stage twice on the first stage's output, with a damping that is the notch `q` or `min(limit_, cascade_damping_max)`. Finally it limits the output. All of this reads and writes private members, so lane code, a reference test or a benchmark can't replay one sample from recorded coefficients and a copied state.

My plan is to move that body into a public static template, `step<mode, cascade, saturate>`. It takes an `integrators` struct, the input, and `f`, `q`, `limit` and `sat` explicitly, returns the output, and leaves the new state in the struct. `process_variant` then shrinks to three steps: it takes `s.state()`, calls `step` with the object's own `f_`, `q_`, `limit_` and `sat_`, and calls `set_state`. I think this is better than writing a second copy of the math for the lanes. The lanes have to match the scalar path bit for bit, and a single definition is the only way that stays true as the clamps change. The long comment about the band-form clamps and the +-8 unit hold on the band integrator moves with the code into the header. What stays here is a one-line comment.

One subtlety is performance. `sat` holds `int32_t` fields, just like the integrators, so the compiler can't assume a write to `s` leaves `sat` alone. Writing through `s` inside `run` would make it reload `sat` after every store. So I keep the local copies `l1`, `b1`, `l2` and `b2` and write back to `s` once per stage, as the current code already does with its locals.

I also need to check that `state()`, `set_state` and the `integrators` type exist with fields `low`, `band`, `low2` and `band2`. The filter-cost benchmark gains a lanes case. A test should drive real filters sample by sample, with cutoff and damping moving every sample, and record the coefficient accessors before each sample. That should cover all sixteen variants and inputs past the 16-unit limit. The lane outputs and final integrators must then equal the filter's exactly.